Several installer test files each define their own copy of the same small helpers: the uid of the "nobody" account, a path-to-bytes encoder, and a function that reports a path's owner, group and mode. The copies have already drifted. One masks the mode to permission bits and another prints the full st_mode including the file type. The fork-as-nobody helper also hardcodes 65534. I want one shared definition that every test uses, so the tests agree on what "owner and mode" means and the nobody uid lives in exactly one place.

Right now this test file declares its own `kUser = 65534`, its own `encode` wrapping `QFile::encodeName`, and its own `ownerOf`. That `ownerOf` lstat's the path and formats "uid:gid mode", with the mode masked by 07777. The other test files carry near-identical copies, but theirs format `st.st_mode` unmasked. The names even differ in spirit: `kUser` with a comment about "nobody", while `asNobody` in the shared test header writes 65534 directly in `setgid` and `setuid`. The duplication is the need. The divergence in `ownerOf` shows it is already costing consistency.

I'll put `kNobody`, `encode` and `ownerOf` into the `kv::test` namespace of the shared header, next to `filesUnder` and `asNobody`. The header needs `<sys/stat.h>` for `lstat`. `asNobody` will then use `kNobody` instead of the literal. Each test file drops its local definitions and pulls the shared ones in with using-declarations, the same way it already takes `asNobody` and `filesUnder`. Renaming `kUser` to `kNobody` at every call site is mechanical, but I want the name to say which account it is. The header comment keeps the note that this account is not in the device group, which one of the files had.

The real design question is the mode mask. I could pick one behaviour for everyone, but either choice breaks somebody's expectations. This file compares against "0:0 755", which depends on masking off the file-type bits. The other files compare against full modes. So the shared `ownerOf` takes an optional `bits` mask that defaults to all ones (`~mode_t{0}`), which leaves existing unmasked callers unchanged. Here I pass 07777 explicitly at the one call that relied on it. The alternative of a second function would bring back two slightly different helpers, which is the problem I'm removing.

Edge cases are small. "missing" on a failed lstat stays the same. The default mask must be wide enough for a full `mode_t`, and that is why I write it as `~mode_t{0}` and not an int literal. Formatting `st_mode & bits` in octal behaves the same as before for both kinds of caller.

Everything else in this file is a rename. That covers `ownAll` calls, the `chown` lambdas in the refused-dist parameters, the `optBelow` destinations, and the trailing owner field of the last destination. Clang-format rewraps a couple of lines. The expected message text "belongs to the user nobody (65534)" stays as written, since it is the product's output and not a test constant. The sibling files need the same treatment: they drop their local copies, add `using kv::test::encode`, `kNobody` and `ownerOf`, and rename. The ACL test's `setfaclAsNobody` also switches to `kNobody` in its own fork. Those files keep calling `ownerOf` without a mask, so their expectations keep the full mode.

No new test is needed. The pin is that every existing test still passes, both as root and skipped as non-root. The masked "0:0 755" check here is especially important, and so are the unmasked `ownerOf` comparisons elsewhere. If any expected string changes, the default mask is wrong. I'd also compile with the header included in all files to make sure no leftover local `encode` collides with the using-declaration.